Changing the wallpaper currently happens on the settings window's own thread. When a JPEG, PNG or GIF has to be converted into the bitmap file first, the window stops responding until that is done. Only Tile, Centre and Stretch are offered, and there is no full-colour option. I want Fit, Fill and Span added, greyed out where the system cannot show them, plus a Full colour choice. Conversions should run beside the window so it stays responsive. A change still running at exit should get a short time to finish, so the saved current picture matches the desktop.

Right now every wallpaper change is synchronous. OnStyleClicked calls ApplyWallpaper directly. ChangePictureNow walks the candidates through ShowFirstReadable and then updates m_atHand and the tip. ApplyCurrentPicture tries the chosen file first and falls back to the next readable picture in the folder. Any picture that needs converting into the bitmap file is converted inside the message loop. There are only three style radios, in the order Tile, Centre, Stretch, and they are enabled just by whether a picture is shown. ReadDesktopWallpaperSettings copies the desktop's style into ShowMode unchanged, even a style this system could not show.

The root problem is that the conversion and the system call share the window's thread. Adding a full-colour mode makes this worse, because a 24-bit conversion of a large picture takes longer. So I am moving the work into a changer object, m_wallpaper, that runs jobs beside the window and posts a private message, WM_APP + 17, when a job is done. The dialog handles that message by calling OnJobFinished. I could have started a thread inside the dialog and kept ChangePictureNow. Instead the dialog becomes a WallpaperChangerHost and only answers questions: the current picture, the options (default user, ShowMode, FullColour), the next and previous candidates, MoveToPicture, WallpaperShown and NoReadablePicture. That keeps m_atHand and the tip updated on the window thread only. ChangePictureNow goes away. ChangeByUser, ChangeToNextPicture, ApplyCurrentPicture and OnStyleClicked all become Request calls. The repaint after ChangeByUser now starts in WallpaperShown, once the new desktop is really up, not right after asking.

Request can only return false when the lack of a readable picture is clear at once. When that only shows after conversion, NoReadablePicture arrives later. I need to know whether the Show picture box was just ticked and is waiting for that picture. If it is, the box has to go off again, just as when the failure was immediate: cancel the job, tell the scheduler, clear ShowPic, uncheck the box, update controls and save. A flag set in OnShowPictureClicked does this job. WallpaperShown clears it, and so does unticking. A failure that starts from the Picture button leaves the desktop as it is and only reports. Unticking also cancels any pending job before RemoveWallpaper, so a late result cannot bring the picture back.

The style radios are reordered to ShowMode order, which is Centre, Tile, Stretch, Fit, Fill, Span, so the array index is the style number. EnableStyleRadios asks CanShowStyle for each index. OnInitDialog calls it when a picture is shown, because that path skips UpdateControlStates. The desktop's style read at startup goes through ShowableStyle. Full colour gets its own toggle. It writes only its own value to the settings key, and it requests the current picture again when one is shown.

Exit and crashes need handling too. DestroyWindow gives a running job up to 2000 ms before SaveSettings, so CurPicFileName is the picture the desktop actually shows. OnInitDialog removes temporary bitmap files left by a conversion that never finished, after giving the changer its window handle. The header, the picture-change source and the menu code that drives Next and Previous all change along with this. The menus also need to tick the Full colour item, which is probably what OnInitMenuPopup is for.

Tests should check that styles 0 to 5 write the pairs 0/0, 0/1, 2/0, 6/0, 10/0 and 22/0. Style 6 should be treated as unknown and leave both values alone. The default user should get Fill as 10. In full colour, every kind of JPEG should come out as a 24-bit bitmap in its own colours. The changer should report a result through the posted message. A delayed "nothing readable" should untick the box only when the tick was waiting for that picture.